Matrix `*` and `/` currently refuse any operand that is not real double, even a one-element scalar. So an int32 matrix times 2, or a double row times a single scalar, throws CNotImplementedException. These should work element-wise in the class the element-wise engine gives. A product of two matrices should still be limited to real double.

Today Mtimes calls RequireRealDouble on both operands before anything else, so a complex or single scalar is refused too. Mrdivide does the same before it transposes. The plan is that Mtimes will hand a one-element operand of another class to Times. Mrdivide will hand a one-element divisor to Rdivide when an operand is not real double, and set rcond to NaN, because nothing is solved. That makes this linalg refusal table stale. Its kMtimes row uses C(c11, d22, no), a complex scalar times a double matrix, to show the class refusal. Under the new rule that case computes instead of throwing.

I'll replace it with c22, a complex 2x2 matrix, so the class check is still exercised where it still applies. I'll also extend the comment to say that a scalar of another class multiplies element-wise. The other kMtimes cases and the mrdivide rows still need a look to confirm none of them relies on a non-double scalar divisor. The new element-wise behaviour itself, including saturation and class, gets its own test elsewhere.